There is no owning wrapper for directory search handles, the ones that FindFirstFile returns. Code that lists a folder's contents, such as checks of what an install or uninstall leaves behind, has to close them by hand and can leak them on early returns or exceptions. Such handles should close automatically, the way files and registry keys already do.

The UniqueHandle template takes a handle type, a closing function and an invalid value. UniqueFile pairs HANDLE with CloseFileHandle and -1, and UniqueHandleObject uses the same closer with the template's default invalid value. Neither fits a search handle. A search handle must be released with FindClose, not CloseHandle, and FindFirstFile signals failure with INVALID_HANDLE_VALUE. So reusing UniqueFile would call the wrong API, and reusing UniqueHandleObject would probably treat a failed search as a live handle. I'll add a small inline closer beside the existing ones that forwards to ::FindClose. Then I'll add an alias that uses HANDLE, that closer and -1, like UniqueFile.

Whatever enumerates folders, probably the installer tests now that they look at both machine-wide and per-user install folders, should hold its search handle in this alias. Those call sites still need a look. A test should pin down two things: a search that finds nothing, and so returns INVALID_HANDLE_VALUE, never reaches FindClose; and a valid handle is closed exactly once when the wrapper goes out of scope.